Loading many CV experiment files at once is slow. As each file's entry goes into the tree already checked, the window appears to replot every plot, once per file. Twenty files mean many full redraws, and with hundreds of files the window stalls. Loading a batch of files should end in a single replot of the voltammetry plot, and the other plots should not redraw at all. This keeps a large drop responsive. A test should guard this so the per-file redraws do not come back.

The existing test `one_replot_per_action` counts `afterReplot` signals on the six plots after a single user action: a tab switch, the Centre button, or a unit box. It checks that only the expected plots redraw, and only once each. Loading files is not covered yet. It probably goes through the same path as ticking an item by hand: each new checked item triggers the check-state handling, which replots everything. That is where the cost scales with the number of files. I want the whole load handled as one batch. The per-item redraws should be held back while the items enter the tree, and only the plot that shows the loaded technique should be replotted once at the end. I prefer that to relying on queued replots merging on their own. It says directly which plots are affected, and the test can then demand exactly `plot_volt`.

For the test I add a "load" row to the data. Its index column carries the file count, 20. That value does not reach `show_tab`, which gets the tab column, 1. Before the spies start, the test writes 20 small CV records into a `QTemporaryDir` with `experiment_file_bytes` in the autosave layout and a fixed timestamp. The currents differ per file so the curves are distinct. The existing `processEvents` call flushes earlier replots before spying begins. Then the test calls `load_experiment_files` directly instead of simulating a drop, which keeps it deterministic.

The test needs the experiment file header included. The temporary directory has to outlive the load, so it lives for the whole test function.